At startup the program reads the data-source aliases file (config/datasources.ini) to decide where it connects and which library it loads for that connection. It should only trust that file when it belongs to the user alone. If others can write to it, or another user owns it, the program should stop before reading it. It should then tell the customer, in the usual critical "경고" box, which file it refused and why, and it should start nothing: no main form and no data initialisation. This is the same treatment a config folder belonging to another user already gets.

The start-up tests already cover a config folder owned by another user. In that case the program ends, shows one critical "경고" message, and leaves both gMainForm and gDataInit null. Nothing yet covers the aliases file inside that folder. Yet the aliases file is what names the connection and the library loaded for it. Other settings files are getting the same rule around this code: the registry hives, the settings files in the paths tests, and the launcher settings. So start-up has to refuse the aliases file on the same grounds and report it in the same words.

I'll write the test around two cases, driven by a small table. In the first, others can write the file: I add WriteOther, and the expected reason is "다른 사용자도 쓸 수 있습니다.". In the second, the file belongs to another user, with the reason "다른 사용자의 파일입니다.". The second case only runs when wintest::canGiveAway() says the process can hand a file to someone else; otherwise it is skipped quietly. The paths test used to do its own lchown to a fixed uid, guarded by a root check. I'd rather use the shared helpers from platform/win/tests/HostileFiles.h, so every suite gives files away the same way. That means adding the include here, and while I'm there I'll put the include list back in order: DatRecord.h and SingleInstance.h go where they sort.

Each case should start from a clean state. I write the demo record once. Before each case I reset the scripted services so earlier messages don't leak into the next check. I also put the aliases file back to owner read/write before applying the case's change. Otherwise the first case's WriteOther would still be set when the second case runs, and it would hide which rule fired.

The test should pin down four things. First, start with "4242" returns false. Second, exactly one message appears, reading "설정 파일을 사용할 수 없습니다." followed by the full path and the reason, each on its own line, with the "경고" title and the Critical icon. Third, gMainForm stays null. Fourth, gDataInit stays null, which shows the refusal comes before the data layer is set up. On the production side, start-up probably has to check the file before the aliases are loaded and turn the refusal into this message. I still need to look at where the aliases are read, to make sure no earlier path opens the file first.